When a cell passes a short value such as a number ("42") or two characters ("H-") as a protein, the error reads "Empty input (or data length < 3).", which is confusing. Truly empty input should say so plainly. Short input should name what was typed, exactly as typed, including non-ASCII characters such as Ä, and list the accepted formats.

Right now detect_input_format throws one message for any text shorter than 3 bytes, and that covers the empty string too. A chemist who typed 42 or a truth value gets told the input is empty, which is wrong. I split the two cases. Empty text gets "Empty input." For short text, the message quotes the input and names the formats HVK, GPMAW, UniProt, FASTA, and MDL molfile, in the same wording as the existing "Input must be in…" error. I build the quoted text character by character with the new text-utils helpers utf8_char_length and text_char_for_message. That way a two-byte "Ä" appears as itself, while stray bytes and C1 controls come out escaped through char_for_message. Using char_for_message per byte would have turned Ä into \x escapes.

The limit stays at text.size() < 3 in bytes, so a single "Ä" (two bytes) counts as short, and that is exactly what it should report. Tests should pin "H-", "\xC3\x84", and "" in the detection unit test, and the C API and server command-line messages need updating to match.